The free functions in the core library are named in PascalCase (ParseCountries, ParseLocationTypes, Scrambled, ProcessReply, LongestLine), unlike the camelCase used for the rest of the code. Callers read inconsistently. Give them camelCase names everywhere they are used, with no change in behaviour.

In this test harness, reopen() builds the main window from parseable location types via ParseLocationTypes, and resultText() reads the result file through Scrambled. Both are library free functions with PascalCase names. The rest of the codebase uses camelCase, e.g. checkSearchReply, storeResultText and asView, so these names stick out. I am renaming them across the library rather than adding camelCase wrappers. Wrappers would leave two names for the same thing and keep the old style alive.

Every caller has to follow in the same step: the shared test helpers (shippedCountries, putScrambled), the fuzzer that calls both parsers, and the search reply checker that uses ProcessReply and LongestLine. While touching that area I am also renaming StoredReply to CheckedReply, since checkSearchReply returns it without storing anything, and storedText to replyText. Nothing behaves differently, so no new test is needed. The existing harness tests and a fuzzer build only have to compile and pass unchanged. I still need to grep for leftover uses of the old names, including in comments.